Several sources, including the trader API implementation and the wire-protocol files, do not match the formatter's output. They use hand-made spacing: two spaces before trailing comments, one-line case labels inside switch statements and dispatch macros, unaligned macro continuation backslashes, and long expressions and initializer tables wrapped by hand. Running the formatter therefore touches unrelated lines and clutters every review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The trader API file works, but its layout is hand-made. Trailing comments on members like m_mtxFd, m_nLink and m_nLastPrivateSeq, and on the closing namespace brace, have two spaces before the slashes. The X-macros that build request overrides and the response, return and error-return dispatch cases (CTP_IMPL_REQ, CTP_DISP_RSP, CTP_DISP_RTN, CTP_DISP_ERR) put the continuation backslash right after the parameter list, and the three dispatch macros put each case label, call and break on one line. The default case holds its break and comment on the label line. The formatter does not produce this layout, so anyone who runs it on the file gets a flood of unrelated changes.

This is the same drift found elsewhere: the wire header's enum and struct comments, the RowSize, IsQuery and IsPrivateReturn switches, the keyword tables in the formula lexer, and the long hash and low-price expressions in the simulated K-line code. These files were probably written before the formatter was applied everywhere, or edited by hand afterwards. I will fix all of them together so that one formatter run settles the whole tree, rather than doing it file by file as each is next touched.

I could also change the formatter settings to accept one-line case labels and two-space comments. That would keep these lines but would push the oddities into the configuration, and the wrapped expressions and tables would still not match. Taking the formatter's output as it is costs one large, purely mechanical change and then nothing more. So I will accept its output: backslashes aligned to the column limit, each case label on its own line with the body indented below it, single-space trailing comments, and long lines broken where the tool chooses.

The macros need the most care, because a reformat there changes how each definition is laid out. After preprocessing, the tokens are identical: case T_##name, the call or the guarded call, then break. Splitting the guarded forms in CTP_DISP_RTN and CTP_DISP_ERR onto separate lines keeps the if (row) guard in front of the single call, with no braces needed, so the null-row check stays in place. The comment on the default case moves onto the break line and still explains why unknown types are ignored.

Nothing outside formatting should change. The writer loop still shuts the socket down when SendAll fails, the member order and initial values stay as they are, and the dispatch switch covers the same set of types. The table rewrapping in the lexer keeps every pair and its value, and the K-line hash keeps the same XOR terms in the same order. I only need to make sure that the formatter version used locally matches the one any check uses, so the output is stable.

For testing, the existing unit and integration tests should pass unchanged, since no logic changes. The key check is that running the formatter in dry-run mode with warnings treated as errors finds nothing to change in these files. Rebuilding and comparing object output, or at least confirming that the wire RowSize values and the dispatch behaviour are unchanged, would show the macro reformat had no effect on the compiled code.